The table file reader and writer still work on loose pieces: a cell row vector plus separate row-height and column-width vectors, or a bare store struct. Every caller has to pull those out of the grid, and after a read it has to clamp the frozen row and column counts itself. Saving and loading should take the grid's table as one whole. A read should leave the table with frozen counts already within range, and should change nothing if it fails.

Today WriteTableImage has two overloads. One takes the cells, rowHeights and columnWidths vectors directly and first checks that rowHeights is no longer than cells and that neither count exceeds 0x7FFFFFFF. The other unpacks a TSheetStore and calls the first. ReadTableImage fills a local TSheetStore and swaps it into the caller's store. TGridwork::ReadTable then adopts the store's vectors field by field and clamps frozenRows and frozenColumns to std::max(0, count - 2). So the invariant that frozen panes leave something to scroll lives in the grid, not beside the data it constrains. I want both functions to take a TSheet. The writer reads Rows(), RowHeights() and ColumnWidths() from it and takes the frozen counts from the header. The reader builds as before and then calls sheet.Adopt(built, read.frozenRows, read.frozenColumns). That way the clamp probably happens in one place, and the header keeps the values exactly as read.

I drop the size checks in the writer because a sheet should keep its rows and sizes consistent. That is worth a look in TSheet before relying on it. The forward declaration changes to class TSheet. TGridwork swaps in the new sheet through AdoptSheet and sets leftColumn and topRow from it. The codec tests need to move to TSheet and its setters. They should pin down three things: a round trip of the mixed table, frozen counts past the range coming back clamped in the sheet but unchanged in the header, and a malformed read leaving both the sheet and the header as they were.